On Windows the file search misses names whose UTF-8 spelling is longer than the A functions can list. A name of up to 255 UTF-16 units, such as a long CJK name, can take more bytes than that, and those names come back cut short or are left out. Names that are not valid UTF-16, like a lone surrogate that NTFS allows, cannot be reached either. Under Wine, folders past MAX_PATH are still reported as skipped. Every name the system's own tools can reach should be listed, entered and printed as itself, and no folder should be skipped at any depth.

Today the Windows directory enumeration uses FindFirstFileA and FindNextFileA, and the current-directory code uses SetCurrentDirectoryA and GetCurrentDirectoryA. WIN32_FIND_DATAA holds a name of at most 259 bytes. A Windows name can be 255 UTF-16 units, which is up to 765 bytes in UTF-8. Under the UTF-8 manifest, the A functions therefore cut such names or drop them. The long-path test shows this directly: under Wine it expects found.skipped to be non-empty, because Wine's A functions stop at MAX_PATH even for a long-path-aware program.

The fix is to move the boundary. Enumeration switches to FindFirstFileExW, FindNextFileW, CreateFileW and GetFinalPathNameByHandleW, and the current-directory code switches to SetCurrentDirectoryW and GetCurrentDirectoryW. Conversion to and from UTF-16 happens in one shared place, platform/win32/wide_text.h, through narrowText and appendWideText. Inside, each level keeps its path in UTF-16, a "\\?\" path of any length where the system gives a final path. I could wrap each A call with conversions instead, but that keeps the 259-byte find data. Under Wine it also keeps the MAX_PATH stop. Once the W functions are used throughout, the long-path test can expect skipped to be empty on both Windows and Wine.

The conversion needs care. MultiByteToWideChar cannot carry an unpaired surrogate, and NTFS keeps such names. I encode each lone surrogate as its own three-byte form (WTF-8-style), so that every string of units gets a form and comes back as itself. In the other direction, appendWideText must refuse several inputs and leave its output untouched when it does. It refuses an embedded NUL, bytes that are not UTF-8, a truncated sequence, an overlong form, and a pair written as two separate surrogates, because U+10000 must have one spelling only. Without that last rule, two different byte strings would name the same file. A refused path in the walk fails with ERROR_INVALID_NAME rather than reaching another folder, and setCurrentDirectory throws InOutError with that code.

Some edge cases need to be pinned down. The mask "a?z.pas" must not match a name holding a lone surrogate, since that unit is three bytes and needs three '?'. Entering a folder by the name its listing gave must land in that folder, including after a 300-byte name. The current directory still takes no more than MAX_PATH, so the Windows fixture folder must stay short in characters. Under Wine, names live on a Linux file system with at most 255 bytes per name. There I make 90 bytes that are not UTF-8, which Wine lists as U+FFFD, three bytes each, so the listed name exceeds 259 bytes.

Other code also needs updating. Anything else calling the A find functions should move over, such as the UI test's clearDrive, which must list the fixtures it now creates. The directory outline and main form should show and search these names, and a UI test under Wine should check that.

For tests, I want a table test of narrowText and appendWideText that checks well-formed rows against WideCharToMultiByte, plus the refused inputs. I also want a seeded random round trip that checks injectivity. A long-name search should run in process and through the tool, with 1 and 4 threads, for several masks. A lone-surrogate tree should be tested, skipping when the file system will not keep such a name. A small guard should restore the current directory after the tests that enter a folder.